The player reader currently reports what it learns as notifying properties: a bare change notification after which listeners have to read the reader's state back. That is fragile. A listener that runs the event loop can see state that has already moved on, and repeated events such as a table closing twice have to be forced through. I want each event to arrive as a signal that carries its payload. The CDP reader should publish in that form, and views and tests should still be able to read the last known state.

Today the CDP reader pushes its findings through base-class setters. In tick() it calls setActiveTableID. In refreshSessions() it calls setClosedTableIDs with a one-element list and setLiveTableIDs. In updateTitle() it calls setTableTitles. In handlePopup() it calls setLastObservation and then setScanCount(scanCount() + 1). Those setters only emit argument-less change signals, and listeners read the reader back. A closed table also comes through as a list property, and the header comment has to say that an unchanged value still notifies. The base PlayerReader is being reworked into payload-carrying signals: observed, liveTablesChanged, tableClosed, activeTableChanged and titlesChanged. So here I switch each call site to the matching publish call: publishActiveTable(*focusedTableID), publishClosedTable per session, publishLiveTables, publishTitles and publishObservation. Dereferencing focusedTableID is fine because the surrounding check already requires it to be set. The observation counter presumably moves inside publishObservation, so the manual scan-count bump goes away.

The ordering in handlePopup matters. Right now the observation is published before session.lastPopupPlayerID and lastPopupSignature are stored. A listener that spins the event loop could re-enter tick() and read the same popup again before it is marked as seen. I store both fields first and publish last, and I leave a comment saying why. The scripted readers in the forwarder test and the sidebar benchmark have to move to the new publish calls. Tests should check that a table closed twice reaches the store twice, and that one popup yields exactly one observed emission.